Several paint test fixtures build their app in the same way: open a GL context or skip, set the window size and aspect, create the app with a seeded simulated performer, and silence the recognizer console. That code is copied into each fixture. The setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Each fixture's SetUp does the same steps by hand. It calls gltest::openContext and skips with "no display" if that fails. It makes a PaintApp and sets window.width, window.height and window.aspect. It calls createPaintApp with a SimulatedPerformer of a given seed, an empty string and 1000. Last, it points recognizer->console at the fixture's quiet sink. Only the size and the seed differ: 800x600 or W by H, seed 7 or 11. The aspect is also written three ways (static_cast, float(), a 800.0f/600.0f literal). That is a sign the copies already drift.

I'll add a shared test helper in a paint test header. It takes width, height, seed and the console, and returns the app, or null when no context opens. The fixture keeps its own GTEST_SKIP, because a skip from inside a helper would not end SetUp. The helper has to set the console on the app it returns.

Each fixture then calls the helper and checks for null. Any steps it runs after creation stay in the fixture, such as setting nowMs or the mode. The includes of simulated_performer.h and gl_test_context.h probably still need a look; I may leave them for now. The existing tests pin the behaviour. They should still pass with a display and still skip without one.